In the test file, the kSideButtons array declaration is one overlong line, and nothing says how it is meant to be indexed. I want it wrapped to the project's line width, with a short note that its entries are ordered by side number, so readers and tests use it correctly.

kSideButtons holds the four dialog control IDs IDC_SIDE_LEFT, IDC_SIDE_TOP, IDC_SIDE_RIGHT and IDC_SIDE_BOTTOM, in that order, and the declaration runs past the usual line limit. The array is almost certainly indexed by a side number somewhere in the tests, which means the left-top-right-bottom order is the contract. Nothing near the declaration says so. Someone reordering it, say alphabetically, would quietly break any lookup that maps a side to its button.

So I am adding a one-line comment, "By side number.", and breaking the initializer after IDC_SIDE_RIGHT, with the continuation lined up under the first element after the opening brace. The elements and their order stay exactly as they are, so behaviour does not change and no new test is needed. I still need to check where the array is indexed, to confirm the side numbering really is 0 for left through 3 for bottom, before I claim that in the comment.